When the requested database file fails to open, the main window's database label still shows that file as the current database, as if it were open. The label should say plainly that no database is open and name the file that was asked for. That way users are not misled into thinking they are working in it.

Today DatabaseNameShown returns the open database's FDatabaseName, or, when the connection is down, RequestedDatabaseName. The callers wrap either one in CurrentDatabaseLabel. So a file that never opened is still labelled as the current database. ChangeDatabase already special-cases the connected branch with DMVelora->DatabaseLabelText(). The constructor, though, always goes through CurrentDatabaseLabel, so the two paths disagree. I'll replace the name-returning helper with one that returns the whole label text. When DMVelora is missing or ADConnection1 is not connected, it returns a not-open text built with a new resource string, DatabaseNotOpenLabel, that still includes the requested file name. Otherwise it returns DatabaseLabelText. I'm choosing this over patching each caller so that the constructor and ChangeDatabase share one rule.

The edge case is DMVelora being null. The new text should still come out, and in that case RequestedDatabaseName yields an empty string. The declaration's name and comment change to match. Any other callers of the old name, such as Home, still need a look. A test should fail an open and check that the label is the not-open text naming the path, not the current-database wording. It should also check that a successful open shows DatabaseLabelText.